The UI theme a user selects does not survive a restart. Every launch starts with the "Default" theme. The chosen theme should be remembered when the main window closes and restored when it is created again, the same way other preferences already persist.

Right now FormCreate opens a TPropSaver and loads tool settings, Preferences, and shortcuts from it, and FormClose saves Preferences and tool settings before calling UpdateFile. The current theme in tx is never written or read, so whatever the engine starts with wins each time. The simplest fix is to store the theme name in the same store under a "Theme" key, right beside the other preferences. I'd rather do that than add a field to Preferences, because the theme belongs to the tx layer. In FormCreate I read the key with a "Default" fallback and pass it to tx::SetCurrentTheme.

There are two edge cases. An unknown name, from an old or hand-edited file, should leave the engine's starting theme alone. I'm relying on SetCurrentTheme to ignore names it doesn't know, and I still need to confirm that it does. On close, tx::CurrentTheme could be null, so I write the key only when a theme is set. A test should check that the theme round-trips through close and create, and that a bogus stored name falls back to the startup theme.